MOSK loses transparency when it opens a PNG. A PNG with an alpha channel or tRNS opens as a flat image, and trimming or making a full-colour copy also drops the alpha.

Files that fail to open give no feedback. This applies to the command line, the open dialog, drag and drop, and the recent-files menu.

Relative names on the command line are resolved against the program's own folder instead of the folder the user started it in, so ordinary invocations like "mosk pic.png" open the wrong file or nothing.

Wanted: PNG transparency survives opening, copying and trimming. Relative names resolve like any other program's. Unopenable files are named, with a reason, in one message.

Today `openImageFile` picks one of three loader calls depending on `ReadVia` and hands the result's image and source bit depth to `AddDocument`. On failure it just returns false, and nobody tells the user. The loaders return a `TNkDIB` with no alpha, so a PNG's transparency is thrown away at the door. The command-line loop in `FormShow` calls `QDir::setCurrent` on the program directory before building each `QFileInfo`. That is why relative arguments resolve against the install folder and not where the user started the program.

For transparency, I'll route PNGs opened through anything other than the plug-in entry of the open dialog through `common::LoadPictureFile`. That reads the file once and yields both the image and an RGBA form, and `ops::AlphaPlane` turns the RGBA into a per-pixel alpha vector. I could instead read the file twice, once through the normal loader and once for alpha. I'd rather not: that doubles the I/O and risks the two reads disagreeing. When the user explicitly picks a plug-in filter in the open dialog, I keep honouring that choice and skip the PNG path. On the PNG path `sourceBitDepth` stays -1, and the document caption is probably derived from the image and alpha. The test expects "x 32" for a soft-alpha icon. I still need to confirm how `ImageDocument::setImage` chooses the caption depth.

`AddDocument` gains a trailing `alpha` vector, defaulting to empty so existing callers stay valid, and passes it to `setImage`. The full-colour copy should pass the source's alpha along, since the pixels don't move. Trim must cut the same rectangle out of the alpha plane. `CopyAlphaArea` takes the plane, the source width and height, and the selection. I have to compute it before `ClearSelection`, because afterwards the selection is gone. An empty source alpha should give an empty result. That needs a look in `CopyAlphaArea` itself.

For failures, `openImageFile` takes an optional out-vector and appends "name: reason" from the loader's error message. `reportOpenFailures` then shows one message box, with singular or plural wording, or nothing if the list is empty. Collecting failures instead of popping a box per file matters for drag and drop and for multi-argument command lines, where a handful of bad files would otherwise bury the user in dialogs. Every caller collects and reports: `FormShow`, `O1Click`, `dropEvent` and `N01Click`. For `dropEvent`, I report after `acceptProposedAction`, so the drag completes before a modal box appears. Command-line arguments that aren't files get their own entry, "not a file" or "no such file", since the loader never sees them. In dropEvent, URLs that are not local files or not regular files are still skipped silently.

For relative paths, I stop mutating the process's current directory. Instead I build each `QFileInfo` against a base `QDir`: the new `workingDir` environment field, falling back to `programDir` when it's empty. Keeping the fallback means tests or launchers that don't set `workingDir` behave as before, and the base is computed once outside the loop.

Tests should pin down several things. A soft-alpha PNG opens with its exact RGBA pixels and the "24 x 16 x 32" caption. Trim and full-colour copy carry the alpha. A relative command-line name resolves against `workingDir`. Missing files and unreadable files each produce one combined message naming them. Opening a good file reports nothing.